The game command tests do not follow the formatting the rest of the test code is moving to, and the mismatch makes reviews noisy. Some `for` loops keep their body on the same line as the header, while elsewhere the body goes on its own line. Some short lambdas that would fit on one line are spread over three. The file should be brought into line with that layout so that neighbouring test files read alike. Nothing about what the tests check, or how they behave, should change.

Today the fixture's `SetUp` creates the `plugins`, `data` and `cfg` folders with a one-line `for` loop whose body follows the header on the same line. The CSV check in `RecordWritesARowPerTickUntilStopped` reads lines the same way. The goal test filters trace lines with an `if` nested under a `while`, and that `if` puts its `push_back` on the same line. Going the other way, the `controls()` helper and the two velocity checks in `PhysicsOffStopsTheGame` wrap a single-statement lambda over three lines, although each fits comfortably on one. The expect-command tests are getting the same treatment: their `SetUp` loop is split onto two lines, and over-long calls are wrapped. So the aim is one consistent layout, not a fix.

The rule I apply is simple. A loop or conditional body always starts on its own line. A lambda that holds one short statement stays on one line with its call. I keep everything else exactly as it is: the expressions, the argument order, the folder names, and the expectations such as six lines in the CSV and the single goal entry for team 1. Only whitespace and line breaks move.

I considered adding braces to the split loops and conditionals instead of just moving the body down. I'm not doing that, because the matching expect-test `SetUp` loop has no braces either, and braces would make this file differ from its neighbour again. I also considered leaving the multi-line lambdas alone, since they are not wrong. But collapsing them matches how the short lambdas elsewhere in these tests are laid out, and a formatter would probably settle them the same way.

There are no behavioural edge cases. The one risk is accidentally changing a token while reflowing. The nested `while`/`if` in the goal test deserves care, because the `if` still has no braces and its body must stay attached to it. No new test is needed. The existing suite, run unchanged, is what confirms the reformatting kept every check intact. Other test files probably still need the same pass, and those are worth a look.